Several source files each carry their own private helper for cutting blanks off the ends of text, and they disagree. Here, a reply's joined text drops every byte up to and including the space, while the decimal and Z-number readers and the ERR/code check drop only spaces. Elsewhere, trimming strips space, tab, CR and LF, or treats the two ends differently. Text that one part of the library accepts can then be refused by another. I want one project-wide rule for what counts as a blank, applied the same way everywhere, so replies, numbers, headers and serials are read consistently.

In this file there are two local helpers. `trim` drops any byte whose unsigned value is at most a space, so NUL and other control bytes go too. `trimBlanks` drops only the space character. `ReplyText` uses the first on the joined lines, which always end in the space appended after each line. `decimal`, `zNumber` and the ERR/code check in `ClassifyReply` use the second, so a tab or CR beside a digit makes a number unreadable there, even though other files would have stripped it. The cause is plain duplication: every file grew its own copy, and the copies do not all share one character set.

I am putting a single `TrimBlanks` in a shared header under common and calling it from each place, rather than keeping one of the local copies and exporting it. The local copies encode different rules, and promoting any one of them would quietly pick a winner. A neutral shared name makes the rule a deliberate, single decision. The other copies go too: the data converter, the checke rules, the HTTP header reader and the registry's serial trim. I still need to confirm which bytes the shared rule strips. If it is narrower than `<= ' '`, `ReplyText` stops removing trailing NULs or other control bytes. If it is wider than spaces, `decimal` and `zNumber` start accepting tab- or CR-padded input they used to reject. Either shift may be intended, but it should be stated rather than just happen.

Tests should cover several cases. `ReplyText` should still lose the trailing space from the join. `ClassifyReply` should still recognise "ERR" and code "99" with surrounding blanks. `zNumber` should still refuse more than four characters once trimmed. Each of these should be checked with a tab and a CR at both ends, so the chosen blank set is fixed in place.